The SDL and web platform backends each carry their own copy of the local time-of-day calculation, and the two engines each duplicate the screenshot file-name builder. These copies can drift apart. Both backends should share one implementation so local-time behaviour stays identical everywhere.

Today SdlPlatform::TimeOfDay and WebPlatform::TimeOfDay have the same body. Each takes system_clock::now, converts it to time_t, calls localtime_r, and returns hours, minutes and seconds as seconds since local midnight, plus the fractional second. ScreenshotName is copied the same way in the SDL and web engines. I am moving the time code into a shared common header that both backends include, so each TimeOfDay just forwards to a global ::TimeOfDay.

The global call needs the explicit :: qualifier. Without it, the name inside the member function would resolve back to the member and recurse. Once this file uses the helper, the chrono and ctime includes are no longer needed here. The results must stay the same, including the sub-second fraction. A test should check that the value falls in the range 0 up to 86400 and that it follows the wall clock.